When two MIDI ports have names whose first 32 characters match, the Settings Connections lists (inputs and outputs) and the Port Map show them with the same cut name. For example, "MPU StudioSynthesizerModuleNumber_A" and "…_B" look identical. Only the tooltip, which holds the full name, tells them apart, so a user can easily pick the wrong synthesizer. The shown names should differ at a glance. The first port keeps its plain cut name. The later one is marked with a number that fits in the same width. Tooltips keep showing each port's full name.

Today every port name is cut to its first 32 characters, both for the list items and for the Port Map's address column. Two ports that differ only past that point come out as the same text. The tooltips already carry the full names, and the existing test checks that. The same test also confirms the clash: it expects both items and both rows to read exactly the same cut string.

I won't widen the cut. The 32-character limit is probably there to keep the lists and the Port Map columns narrow, and any wider limit only moves the clash further along. Instead, the later of two colliding names gives up its last two characters for a suffix. "~2" goes on the first 30 characters, so the shown name stays 32 characters long and the earlier port keeps its plain cut. The numbering has to follow the order the ports are listed in, so item 0 stays plain and item 1 becomes "~2". The Connections lists and the Port Map must use the same disambiguated names, or one port would read differently in the two places. I still need to check where the names are built, so both views share one naming path.

There are edge cases. Three or more ports with the same prefix should get "~2", "~3" and so on. A two-digit count needs more characters taken off so the width still holds. A port whose cut name happens to equal an already numbered name also needs care. The test should check that in both lists and in the Port Map, item or row 0 shows synthA's first 32 characters. Item or row 1 should show synthB's first 30 characters followed by "~2". The tooltips should still give each port's full name.